Today, starting Kestrel while another window is already running just exits silently, so a disk image passed on the command line is lost. When no volume is found, it shows message 108 and quits. That leaves users without raw disk access no way forward. The second launch should hand its work to the running window. After message 108 the user should be able to open a disk image or start again with disk access, not just quit.

Right now RunStartupChecks treats any lock result other than kAcquired the same way: it returns kQuietExit and does nothing else. After enumeration it checks result.devices.volumes.empty(), shows msg::kNoDevice and returns with the default end, which the tests expect to be kRefused. I want to keep the lock result and call a new environment hook, ForwardToRunningInstance, only for kHeldElsewhere. A kFailed lock means the lock file could not be made, so there is no running window to forward to. In that case it should still just exit quietly. I am not putting the image handling inside RunStartupChecks. Both the hand-over and the offer go through StartupEnvironment, so the logic stays testable without Qt.

For the no-source case, I replace the volumes check with MapHasSource, because an attached image should count as a source too. After message 108, OfferWithoutSource reports what the user chose. If they restart with access, this process ends with kQuietExit. If they attach an image and the map really has a source, startup falls through to kRunWindow. Anything else still returns kRefused. I check the map again after an attach rather than trusting the answer alone. Tests should pin the order "lock, forward" for kHeldElsewhere, only "lock" for kFailed, and "offer" coming after message 108, plus the three possible endings.